The NX_KERNEL_RELEASE override only affects CurrentSystemVersion. The Services container still asks uname directly for the kernel release, both by default and in Services::Linux. So code that reads the release through Services ignores the override and can disagree with the reported system version. Anything going through Services should honour the same override, falling back to the real kernel when the variable is unset or empty.

Right now CurrentSystemVersion checks NX_KERNEL_RELEASE inline. If the variable is set and not empty, it parses it with SystemVersionFromRelease. Otherwise it probes UnameKernelRelease. Services has no part in that logic. Its constructor default and Services::Linux both build a UnameKernelRelease, so anything that asks Services for the kernel release sees the real kernel even when the override is set. I could copy the getenv check into Services, but then the rule would exist in two places. Instead I am moving it into a KernelReleaseSource that reads the variable and falls back to uname. CurrentSystemVersion then becomes ProbeSystemVersion on that source, and Services uses the same source in both places.

Edge cases: an empty value must behave exactly like an unset one. When uname cannot be read, the fallback still yields nullopt, which gives the base version. Other callers of UnameKernelRelease probably need a look. The existing test that compares CurrentSystemVersion against the uname probe should compare against the new source instead. A new test should set the variable to "9.8.0" and expect 0x1058. It should then set it to empty and expect the uname result, and restore the old value at the end.